Minimising the main window also takes the start window down with it. After the main window opens, the disabled start window lingers behind it and reappears on its own. The start window should stay out of sight once the main window is up. A second start with an open project should bring back only the main window, as it was. Copies should recognise an open project by its path, not by its window caption.

Right now ComeToFront loops over both this start window and the front window, clearing the minimised bit on each. That only makes sense while the start window stays shown, disabled, behind the main window and moves and minimises with it. Once the main window's showEvent hides the start window for good, restoring it here would bring back a window that should stay hidden. So I restore only the front window. I drop just Qt::WindowMinimized, because a minimised window keeps its maximised state, and clearing only that bit returns it at its earlier size. Then I raise and activate it. If there is no fFormMain, front is the start window itself, so that case still works.

The beacon now listens on the project path, not on MakeCaption(path). The comment in showEvent about why fShellStr is made absolute no longer mentions finding the project by caption. It now says the path is made absolute so the captions show where the project is. The test should check that the minimised, maximised main window returns with the same geometry, and that no start window is visible afterwards.